The test sources are not formatted consistently with the project's current formatter settings. Line wrapping and include order drift from what the formatter produces, so each formatter run touches unrelated lines and creates review noise. Every test file, including this dual-set cone test, should come out unchanged when the formatter runs.

In the dual-set cone test, the SCOPED_TRACE call inside the strategy/depth/capacity loop wraps after the first std::to_string. That break suits a narrower column limit. Under the wider limit the formatter now uses, it packs more onto the first line and breaks before " capacity ". The same pattern shows up in other test files: traces and expressions wrapped too early, an under-indented loop body nested under a brace-less outer for, and an include list where "ExactTestSupport.h" sorts before the "core/" headers. The plain fix is to run the formatter over the test tree rather than hand-edit lines, so the result matches exactly what it emits.

No behaviour changes. The trace string is identical, the loops and setAllTrees/expectSameRaySet calls stay as they are, and the ray comparison is untouched. What should pin this down is that the suite builds and passes as before, and that a clang-format check reports no differences.